The settings observer in NewLabelModel is more convoluted than it needs to be. It wraps its key handling in QMetaObject::invokeMethod with Qt::DirectConnection, which runs the code immediately anyway. That indirection suggests a thread hop or deferral that never happens, which misleads readers. The observer should react to changes in the queue, sidebar and fallback email or phone settings exactly as it does now, but with code that is straightforward to read.

Right now the lambda registered with m_state.settings().addObserver receives the key and passes a second lambda to QMetaObject::invokeMethod on this with Qt::DirectConnection. A direct connection calls the functor synchronously on the calling thread, so the wrapper adds no queuing and no thread change. It only adds a copy of the key and a layer of nesting. The inner logic compares key against zebraQueueKey, documentQueueKey, sidebarKey, fallbackEmailKey and fallbackPhoneKey. It emits the matching change signal, and for the two fallback keys it also calls onSenderInputsChanged. I will run that same if/else chain directly in the observer body, so the order of signals and side effects stays the same. I will also move the comment about other screens' settings above the addObserver call, since it describes the observer as a whole.

The alternative would be Qt::QueuedConnection, but that would change timing: listeners would see a stale state during the same call stack. I am not aiming for that. Because the behaviour is the same, the existing behaviour is what a test should confirm. Changing each watched key should emit exactly its signal. Changing either fallback key should also trigger onSenderInputsChanged. Unrelated keys should emit nothing.